The loader (IAP) update handlers write to the dialog's widgets directly: the progress bar and the log, during erase, page transfer and loader identification. Because of this, the protocol flow cannot run without the real window, and every UI tweak ripples into protocol code. These handlers, like the rest of the protocol code, should only report progress and log lines through a narrow display interface owned by the host. The log text and progress behaviour the operator sees must stay exactly as they are.

In this file the IAP handlers call `h.ui` directly for three things: `SetProgress` and `AppendLog` in `SendIapPage`, `LoaderIdentified`, `StartIapErase` and `StartIapTransfer`, and `AppendLogRaw` in `LoaderIdentified`, `OnIapErased` and `OnIapBlockWritten`. Unlike the DataFlash handlers, nothing here reads a checkbox or combo box, so this file only writes output. That makes the conversion mechanical. Every display call goes through `h.view()`, which exposes the same `SetProgress`, `AppendLog` and `AppendLogRaw` operations.

I am going through an accessor rather than keeping a concrete `ui` member because the whole point is to let the host hand out an interface. A test, or some other front end, can then supply its own implementation. Changing only this file would leave the protocol layer half-coupled, so the same move has to happen elsewhere. In the rewrite and DataFlash handlers, `DisableOperationControls` becomes a controls state of `Busy`, and the separate `ControlsAfter` enum merges into `ControlState`. Option checks such as Program Flash and Program Boot are read from `h.run.Options()` instead of from widgets. `OnSelchangeCom` receives the selected text as a parameter instead of reading the combo box itself. Host, and whatever builds the options snapshot, probably need matching edits. I still need to check that no remaining `h.ui` use slips through in the shared helpers like `End`, `Finish` and `FailWord`.

The order and wording of the output must not drift. The strings stay byte-for-byte as they are: "Find Progrmmer: ZK9_IAP" with its misspelling, and "IAP Firmware version:  " with its trailing spaces followed by the raw version text. Logs or operator instructions may match on them. The version is still built from the first two payload bytes as "%c.%c". In `StartIapErase`, progress is reset to 0 only when `SendStep` reports success. Per-page progress stays `Percent(BlockIndex(Area::Flash), FlashPagesToWrite)`, computed after `AdvanceBlock`.

A test should drive the loader flow against a fake view that records calls. For identification it should see the three log entries in order, then `End` with the port kept open. In the erase step it should see the two log lines, and `SetProgress(0)` only when the send goes through. The transfer should produce one progress update per page with the expected percentages. "OK" should be appended raw after erase and after the final block, and "Start Update......" before the transfer. It should also cover the zero-pages case: `StartIapTransfer` must still report instead of waiting for a reply that cannot come.